There is no way to write the current data out to a whole fleet of targets from the main window. Today users can only write one target at a time through the existing Write command. Add a menu action that saves pending edits first and then performs a fleet write, so that batch updates need no repeated manual steps.

Today MainForm::Dispatch maps menu ids to actions. "miWrite" calls SaveData() and then WriteCommand(), which handles a single write. Nothing in Dispatch handles a write across a fleet. I plan to add a new id, "miFleetWrite", and route it to a free function declared in shell/FleetCommand.h, in the same style as the other shell helpers such as PrintCommands and RecentFilesMenu. That way the fleet logic does not grow MainForm further. The function needs the app, the prompter and the parent widget, so I pass m_app, m_prompter and this.

Before the fleet write I call SaveData(), as miWrite does, so unsaved edits are not lost or left stale. The menu or action definitions still need a look to confirm that an entry with the id "miFleetWrite" exists, since Dispatch only matches the string. A test should check that the fleet write runs only after SaveData() and that the single miWrite path behaves as before.